A writer that fails today only shows string 401 and its message. Nothing goes into the error list with the document's source tag and line, so the failure cannot be traced afterwards. On top of that, each row writer repeats the same append-or-find, assign, commit and date-stamping logic, and job lookup has its own exact-key check. Failures should be logged with where they happened, and every writer should take one path: an exact-key find, an append when the key is empty, and Created/DateMod stamped as today.

Right now ReportWriteFailure(messageId) only calls Report with kWriteFailed, a blank and the message. Nothing lands in the error list with kSource and a line number. WriteKeyed is the only shared path the header offers, and it returns the KeyNo or "". ReadJob works around partial-key matches by reading the node and then comparing the stored KeyNo. I'll give ReportWriteFailure a `line` parameter and have it Add the message with "%s %d" (kSource, line) before showing the dialog. I'll also put one template, WriteRow, underneath WriteKeyed. It selects the KeyNo tag, appends on an empty key or otherwise finds the row by its whole key, calls assign(isNew), commits, and restores the caller's tag. If the commit is refused after an append, it goes through DiscardAppended. It returns a bool, so writers that don't need the key can call it directly, and WriteKeyed turns the result into the KeyNo.

CSchemaTable::FindByKey becomes public and promises exact-key semantics: false for an empty key or a part of a key. That makes ReadJob redundant, so GetJobType can call m_Master.ReadNode directly. I still need to check whether ReadNode itself goes through the exact find. The date stamping writers repeat moves into a static StampDates(table, isNew). It sets DateMod, and also Created on a new row, in CCYYMMDD. Tests should pin down that Created is set only on new rows and that both dates fall on today. A rewrite must leave Created alone. Every call site of ReportWriteFailure also needs its __LINE__.